The timer object reaches straight into Qt. It owns a QTimer, wires up its timeout itself, and keeps a flag so it can defer deletion when a tick routine releases its own timer. Other parts of the player talk to their own global hooks for the same kinds of services. The timer should instead run on the player host's timer service. Its behaviour must stay the same, including the case where a tick releases its own timer. It should also be drivable without Qt.

Right now Init creates a QTimer, sets PreciseTimer, and connects timeout to Tick. Release stops and disconnects the timer. If we are inside a tick (in_tick_), it calls deleteLater; otherwise it deletes the timer outright. Tick sets in_tick_ before RunObjectEvent and clears it only when that call returns true, presumably because the object may be gone otherwise. That bookkeeping exists only because QTimer can't be deleted safely mid-emit. The player host is already becoming the single place for sleeping, waiting, sound and user settings, and the sprite group code is moving its slide timers onto it. So the timer object should hold a std::unique_ptr<HostTimer> obtained from Host().NewTimer with the Tick callback.

The host's timers have to tolerate being destroyed from within their own callback. With that contract, Release just resets the pointer, and in_tick_ goes away. Tick becomes a plain call to RunObjectEvent. Rearm maps onto Start and Stop, still guarded by a null check, so a released timer is never rearmed. The header loses the QPointer and the forward declaration of QTimer. The intended host implementations still need a look to confirm they honour the self-destruction contract.

A test with a fake host should check several things:
- a tick routine that releases its own timer doesn't crash;
- a non-positive interval stops the timer while it still counts as running;
- ticks follow Start and Stop.